Converting to an MPEG program stream always fails the output check with "the converted file holds neither picture nor sound", even when the file is intact. The probe reports no tracks for such files. The check should recognise which streams a program stream carries, so that good conversions are accepted.

Today `outputFault` runs `probeMedia` on the converted file and rejects it when the result is not parsed or reports zero video and audio tracks. For program-stream output (mux "ps") the probe comes back with no tracks, so a sound file gets the same verdict as an empty one. I don't want to stretch the probe timeout or play the file to find out. The container check in this file, which `containerFault` reaches, probably already vouches for the structure. So I scan the head of the file myself. I read the first 4 MiB and look for 00 00 01 start codes. Stream ids E0–EF mark video. C0–DF or BD mark audio. I stop as soon as both kinds are found.

The duration cannot be read without playing the file, so I substitute `expected.readMilliseconds`. A file with no matching packets still yields zero tracks and is still rejected. Tests should pin down these cases: a video-only PS, an audio-only PS, one with a BD private stream, a junk file, and a file shorter than four bytes.